The menu pointers look wrong in the generated pictures. Both the selection pointer and the happy pointer are built with full ambient light, 1.0. On the card that pushes a colour past its true shade and towards white, so the game's green and red pointers would both show white. The pointers should be lit by ambient light alone at the level where the card shows a colour as it is, and the star should stay at full light. Separately, nothing checks that the fighters drawn into the data set's BMP pictures and slides land where their posed models say they should. Stray pixels, or figures cut short, go unnoticed.

The test for the menu models loops over star, pointer and happy together. For each one it updates the hierarchy, checks that the model is convex and planar, and expects every polygon's ambient to be at least 255/256, meaning lit whatever the light. That matched the generator, which gave all three models an ambient of 1.0 and left diffuse at its default of 0.65. The trouble is the card's shading. An ambient of 1.0 lands above shade level 24, and from 25 up the card lightens towards white. So a pointer tinted green or red in the game would come out white. The star should stay white, but the pointers need to keep their colour.

The fix belongs in the model generator. The material helper gets a diffuse argument. When diffuse is zero it also sets specular to zero, so nothing but ambient contributes. The pointers then use an ambient of 0.79, which is shade level 24, with diffuse at 0. I prefer this to a lower ambient with diffuse kept on. With diffuse on, the shade would still move with the light direction, and these menu pointers ought to look the same however the scene is lit. In the test I split the loop. The convexity check still runs on all three models. The star keeps the at-least-255/256 ambient check. Pointer and happy expect an ambient near 0.79 within 2/256, since the value is stored in a byte, and a diffuse of exactly 0.0.

The second gap is the fighter figures painted into the BMP pictures and slides. The painter functions can take a figure-painting callback. I can pass one that only records each figure, with its letter, centre x, feet, height, whether it is the second model and whether it is in victory pose. That gives the bare page plus the list of placements. I then read the real BMP from the data directory: dravik-cd/bmp for pictures and dravik2/bmp for slides. The reader is small. It takes width, height and pixel offset from the header, pads rows to four bytes, flips the bottom-up rows, and swaps BGR to RGB.

For each placed figure I load its model (the second one when asked for), pose it on frame 0 of the first move, or frame 20 of the GM victory move, and project every world vertex through the figure's framing. The projection uses the view's position and window width and height, mapped into the framing rectangle, so each figure gets a bounding box. Any pixel where the file differs from the bare page must fall inside some box, with a one-pixel margin for antialiasing and rounding. Otherwise the test records a failure at that coordinate.

Two more checks keep the test from passing too easily. A page with no figures must be unchanged, and a page with figures must have changed somewhere. Also, the changed pixels assigned to each box must span more than 0.9 of the box's height. Without that, a render clipped to a sliver, or one that painted nothing, would still pass the containment check. Overlapping boxes are allowed: a pixel counts toward every box that holds it.

Finally, I require at least 20 figures across all pages. That way an empty picture list, or a callback that never fires, cannot make the test vacuous. The test needs the fighter_figures and fighter_pictures headers for the framing and the page lists.